When an SMTP server sends a multi-line reply, such as a "220-" greeting, in separate slow packets, the client treats the first packet's line as the whole reply. On the HELO path this desynchronises the conversation. A reply should be read through to its final line (code followed by a blank) however it is split across packets.

Today smtpReplyComplete reports a reply as finished as soon as the text ends with the terminator or its last character is LF. It adds only one check, and only when waitFor250Line is set (the EHLO case): that "250 " appears somewhere. So a greeting like "220-first\r\n" that arrives alone, with "220 second\r\n" coming later, counts as complete. The HELO path then probably sends its command while the rest of the greeting is still in flight. The general fix is to look at the last line whenever the text ended on LF. If the character right after its three-digit code is '-', the reply continues and is not complete.

I check only when the text ends in LF. A reply that ends with a non-LF terminator keeps its current behaviour. A bare "220\n" must still count as complete, so I require the line to be longer than the code before reading the fourth character. The EHLO "250 " rule stays on top of the new check. For tests, I pin down the fragments "220-first\r\n" and "220-first\r\n220-more\n" as incomplete and "220-first\r\n220 last\r\n" as complete. I also add an end-to-end case in which the scripted peer gets a configurable packet gap, long enough that the greeting really arrives in pieces.